The list of book paths the database manager keeps is only written out when the manager is destroyed. If the program exits abnormally, books that were added, renamed or deleted in that session are lost from the saved list. Changes to the list should be persisted as they happen.

Today `m_paths` changes in three places. `recordUpdated` appends the path of a record that is not yet stored. `recordUpdated` also swaps `oldPath` for `newPath` after a successful rename. `recordRemoved` drops the path of a deleted record. None of these flags anything. The only save is `saveOnDestroy()` in the destructor, which per its comment depends on the "I=" lines still being written at that point. That ordering is fragile, and nothing is saved if destruction never happens.

I want to mark the manager dirty right where `m_paths` is modified and rely on the normal dirty-save path, probably through `markDirty()`. Then the destructor can be defaulted. Whether `saveOnDestroy` is still needed or used elsewhere needs a look. The early return for an update with no `old` on an already stored book, and the `revertPath` branch, leave `m_paths` alone and so should not mark dirty. A test should add, rename and remove a book and check that the persisted path list follows each step without destroying the manager. It should also check that a no-op update or a reverted rename leaves the manager clean.